The table's icon column should show nothing when a row has no image, and nothing when its image was not made by the Qt desktop. Today only the first case is tested. The test should pin down both, so the model never decorates a cell with something it cannot draw.

Today `TableModel::data` for an image column asks `iconOf` for a `QIcon` and returns it if it is not null. `QtImageView::setImage` does the same and then scales with `icon.pixmap`. I am moving both callers to ask `qtImageSource` directly. A null result, or an image whose `isValid()` is false, gives an empty cell or a cleared label. Otherwise the source supplies the icon, or the pixmap at the image's size and the label's device pixel ratio. This makes the "not ours" path explicit instead of relying on a null icon. It also means `TestImage` must implement `pixmap(QSize, qreal)`, and I build its `icon()` on top of that.

The existing test sets `rows.icon` to nullptr and only covers a missing image. I am renaming it and adding a second step. It sets `rows.icon` to a `fake::FakeImage` for "/Applications/Mail.app" at 24×24, which needs the fake image header. It then checks that the DecorationRole data is still null. This pins down that a valid image which is not a `QtImageSource` yields no icon, rather than an empty `QIcon` or a crash.